Forms with many spin edits repaint slowly. Every spin button control redraws its whole strip of button cells from scratch each time its states are rebuilt, even when the page holds a dozen spin edits that look the same. The strip depends only on how the control looks: its cell size, its height, which buttons it has, whether it is drawn simply, its style, its frame, and its colours. Controls that look alike should reuse one drawn strip rather than each redrawing it. What appears on screen must not change.

Today CreateStates works out the cell width W, the height H, whether simple mode applies, and the strip height. Simple mode with seSpinEdit style gives H / 2; otherwise the strip height is H. It then sizes strip_ and paints every cell, taking either the simple path or the classic DrawState path. Nothing is kept between calls or shared between controls, so identical spin edits repeat the same work on every rebuild. I plan to move the painting into a new DrawStrip(present, simple, stripHeight) and to put a cache in front of it.

The cache is a function-local static map, keyed by a tuple of everything the painting reads. That means W, H, stripHeight, the set of buttons, simple, style_, frameStyle_, Color() and hotColor_. I pack the button set into bits in AllButtons order, which gives a cheap comparable key. stripHeight is partly derived from the other fields, but keeping it in the key costs nothing. On a hit I Assign the kept bitmap into strip_. On a miss I draw, then Assign strip_ into a fresh TBitmap held in the map. I copy in both directions rather than share a pointer, so a control that later changes its own strip cannot corrupt the cached one. The cost is that the map grows with every distinct look and is never trimmed. I accept that because the number of looks on real forms stays small. A zero or negative size still goes through the existing std::max clamping on the first draw.

Assign copies dib_ even when it is out of date. I also want SetSize and related calls to stop allocating a zeroed row buffer that nothing reads. That lives in the bitmap code, and there Assign should copy dib_ only when it is valid. A test should check that a cached strip copied into a control is pixel-identical to one drawn fresh. Another should check that changing any part of the look, such as hotColor_ or the frame style, produces a different strip.